Several demo tests and the preset writer each run a full simulated day in a hurry. They do it by hand: install a clock hook that turns every wait into a no-op, call runDay, then restore the hooks. The same three lines are copied in at least five places. If a run stops early, for example through a failed ASSERT in a test, the no-wait hook stays installed and leaks into whatever runs next. We want one shared way to run a demo day without real waiting.

Right now each caller does the same thing around runDay. It calls setClockHooks(ClockHooks{nullptr, [](int) {}}), fills in DayOptions, runs the day, and then calls setClockHooks(ClockHooks{nullptr, nullptr}). In this test file that happens in EachEditionsPresetHoldsItsOwnDay and LoadsAndRunsToTheEndOfTheDay. The same pattern appears in two tests in another demo test file and in writeEditionPresets. The reset happens only if control reaches the line after runDay, which is fragile. In DemoTest the call is wrapped in ASSERT_EQ, so a failure returns before the reset. The copies also mean each caller needs platform/sys/clock.h only for this trick.

I'll add a helper called runDayWithoutWaits, declared in demo_day.h. It takes the same loop, options and summary arguments and returns runDay's result. Inside, it installs the no-wait hook, runs the day and restores the hooks, so the reset always happens no matter what the caller does with the result. I prefer this to a scoped RAII guard at each call site, because every current caller wants exactly the same hook for exactly the span of one runDay. A single named call reads better. The callers then drop their clock.h include, and the preset writer's source includes demo_day.h instead.

Behaviour should not change. The summaries, end times and preset files should come out the same, since the hook was already a no-op wait. The existing tests already pin this down: the preset-day comparison, the run-to-end check, and the rush-hour and car-kind tests should all return the same results. What remains to check is that clock hooks are reset after a run, so later tests see normal waits.